The desktop simulator cannot model the "Open at Login" setting or a second tracker being launched. Scenarios should be able to set the login item status, whether at the start or mid-run. Clicking the menu entry should emit a JSON event with the request made and the resulting status. A second tracker should exit immediately with reason "already-running", status 0, and write nothing.

Today SimObserver reports trust prompts, menu choices and the exit among its hooks, and onExit's comment lists just "quit" and "end". Nothing hears about a login-item request. The scenario reader accepts only "client", "click" and "key" events, plus "start" and "until" at the root. So the headless run can neither show "Open at Login" following System Settings nor show what a click asked for. I'll add a virtual onLoginItem(const LoginItemChange&) with an empty default, like the other hooks, so existing observers still compile. That needs app/login_item.h included here. JsonLinesWriter overrides it to print a "login-item" line with "request" and "status". I'll also update onExit's comment to describe "already-running".

The scenario parser learns an event-level "login_item" and root-level "login_item" and "other_tracker". A bad status value should be refused with the four allowed names. The test should cover several things. A "needs-approval" click must yield "open-settings". The menu must be rebuilt after the status flips to "on". A click then turns it "off". A second tracker must print exactly one exit line and leave an empty home untouched.